When the system ends the program, at logout or on a termination signal, any unsaved text in the log window is lost. The text should be kept somewhere recoverable, the serial port should be released, and the user should be told where to find the text on the next start.

Today the only path out is confirmQuit. It asks the user, and the session-manager hook in main reuses it by calling close, but only when interaction is allowed. A session that ends without asking, or a signal, kills the program and loses the log text. Even the path that asks can go wrong: if the session ends anyway, nothing was kept. So MainWindow needs keepUnsavedLog, which writes the log to a recovery file through logrecovery::save and returns the path. It should write only when LogWindow reports hasUnsavedText. It also needs endWithoutAsking, which keeps the log, closes m_serial (releasing its lock), hides the tray icon and quits. That handler gets wired to a termination watch.

For commit data, I keep the log before asking. If the user cancels, the file is withdrawn. LogWindow must track changes to its contents, treating an empty document as nothing to save, and LogFileDialog must call markSaved after a successful write. Tests should pin that a saved or empty log writes no recovery file, and that a cancelled logout withdraws it.